The host-key check before login is split: the connect code turns the server key into a fingerprint on its own, then separately asks whether it is trusted. I want one check that takes the server's key, records its fingerprint and accepts only an exact match, testable without a live session.

Today this file holds `accepts_host_key`, which accepts only when a trusted fingerprint exists and equals the seen text. It also holds `handshake_failure`, which takes the host, the trusted and seen optionals and the client text. It falls back to `error::from_ssh` when nothing was seen or the key was accepted. Otherwise it builds `hostkey_mismatch` or `hostkey_unknown` and stores the fingerprint. The session code gets the fingerprint by exporting the key to base64 and decoding it with `EVP_DecodeBlock`, then calls these two separately. So the comparison and the recorded fingerprint live apart, and the decision can only be tested with strings, not with a real key.

I'll move both into a host-key unit. There, one holder carries the trusted text and the seen fingerprint, and a check fills in the seen fingerprint from the key. `handshake_failure` then reads that holder, so both functions leave this file, while `channel_refusal_text` stays. Other callers of `accepts_host_key` probably need a look. Tests should pin down several things: acceptance only for the exact text, with no trusted value, an empty string, a lowercase prefix, a trailing newline or a trailing space all rejected. The seen value should be overwritten even on rejection. On connect failure, a key shown before the failure should still decide the error code.